A scenario's wait_for step can only wait for "idle", delivered modem pieces, or new send-history lines. Scenarios that test delivery reports or incoming messages have no way to block until those arrive. They need a wait on report verdicts (已送达/未送达) and on received messages, each with the usual timeout.

Today the Step struct carries three wait targets: waitIdle, waitDelivered and waitHistory. The reader accepts exactly one of delivered or history in the wait_for table. SimHost::WaitIsOver checks them in reverse order. waitHistory counts sent + failed + refused, so a scenario cannot wait for the later delivery verdicts, nor for messages the plugin receives. I am adding two more ints, waitReports and waitReceived, with the same -1 meaning "not set", so the existing checks keep working unchanged. WaitIsOver gets a branch for each. Reports compares delivered + undelivered from history_.Counts(). Received compares received_.Counts().messages.

The reader has to change too. Checking nullptr pairs does not scale to four keys, so it will require t->size() == 1 after OnlyKeys and fill the one target that is present. The host also needs a received_ tail that is started in Begin and shown wherever ShowHistory runs, including at a crash. Tests should check that a table with two keys is rejected, and that each count ends its wait once the count reaches N.